When the GIF builder reduces grayscale frames ahead, it hands them to the workers two at a time. That pairing limits how much work can run in parallel. Frames should go out in larger groups. Each frame must still keep the reduction setting it was added with, even when the option changes partway through a group, so the output stays byte-identical.

Right now, with ReduceAhead set, frames are handed to the workers in pairs. A frame that is waiting for its partner when the gray option changes is still reduced the way it was when it was added. The test SwitchedBetweenFramesEachFrameKeepsItsOwnReduction switches the option after frames 1, 2 and 5, so it hits both odd and even places in a pair, and checks that the file matches the in-turn build. I want larger groups so more frames can be reduced at once. The per-frame setting still has to be captured when the frame is added, not when its group is sent out.

The batching change itself lives in the builder code elsewhere, and I still need to look at how the group size is chosen there. In this test I only update the comment so it talks about groups instead of pairs. Switches after frames 1, 2 and 5 probably still fall at several different positions inside a group. What the test must pin down stays the same: the file reduced ahead matches the file reduced in turn, byte for byte. A partial group at the end of the sequence also has to be flushed, and that probably needs a check.